Each contact sheet shows four panels for a board style: the empty board, the start position, a position with kings, and a close-up of the kings position. None of these panels shows where the click boxes lie over the picture. The perspective rendering is being tuned so that each square sits inside its box. To check that by eye, the empty board and the enlarged kings panel should show every box's outline. Where neighbouring rows' boxes overlap, both outlines must stay visible, so the overlap can be judged.

Right now `planche` draws the plain `fond` image at the top left and draws a crop of `dames` into the lower right panel, scaled up to full panel size. Nothing marks the boxes, so checking whether a square's painted area matches its click region means comparing coordinates by hand. The box positions are already available: `COORD_CASES_3D.x`/`.y` for positions 1 to 72, with `LARGEUR_BOITE_3D` and `HAUTEUR_BOITE_3D` for the size.

I'll write a small helper that takes an image, converts a copy to RGB32 so QPainter can draw on it whatever the source format (the `fond` bitmap especially), and outlines every box. The outline sits one pixel inside the box on each side: it starts at x+1, y+1 and is two pixels narrower and shorter than the box. That matches the idea that a box owns its pixels from y+1 down. Consecutive rows overlap vertically, so a single colour would merge the lines. I'll colour by `rangee(s) % 2`, using magenta for odd rows and cyan for even rows, so both edges in an overlap can be told apart.

The close-up has to outline the full-size image before cropping. Cropping first would shift the coordinates and clip the boxes. So the crop at (150, 250), half width and half height, is taken from the already outlined `dames`. The start position panel and the unscaled kings panel stay clean, so the pictures themselves can still be judged. A quick check is to generate a sheet and confirm there are 72 outlines, with colours alternating by row, and that the plain panels are unchanged.